The native ColorExtractor's analyze_color_similarity method is still a stub. Calling it raises a not-implemented error instead of returning results. It should take an image, a mapping of colour names to target RGB values, an optional mask and a similarity threshold. For each named target it should report the closest colour found in the image, the distance to it, a similarity score, the share of the image that match stands for, and whether the match was found directly. Callers comparing images against reference colours cannot use the native extension until this works.

Today analyze_color_similarity ignores every argument and returns not_implemented("analyze_color_similarity"). The pieces it needs now exist natively: extract_colors is implemented, round_to_2 sits in the shared interop helpers, and the matching area already has score and target helpers. What is left is to wire them into the documented result shape.

I call extract_colors and _find_closest_color through call_method on the instance rather than calling the C++ functions directly. That way a subclass override or an instance attribute still takes effect, which matches how extraction dispatches its clustering methods. If extract_colors returns something falsy, the result is an empty dict. If its truth test fails, the error propagates. I iterate the targets with for_each_target and unpack each _find_closest_color result as a (closest_color, distance) pair. Any failure stops the loop with -1.

Each per-colour entry is a dict with five keys. percentage, similarity and distance are rounded to 2 places, closest_color is the found colour's "color" item, and found_directly is distance < 10.0. When distance <= threshold, similarity is the clamped (threshold - distance) / threshold * 100, using clamped_score so the "positive float, else int 0" behaviour matches the other scoring code. percentage is the closest colour's own percentage times similarity / 100. When distance is above the threshold, both stay as the int 0. I keep Python numbers throughout, using PyNumber operations and rich comparisons, instead of converting to doubles. That keeps the result types identical to the Python arithmetic: ints stay ints where they would, and float division behaves the same.

The awkward edge case is a threshold of zero. The formula would divide by zero, but distance <= 0 only happens for an exact match, so similarity is exactly 100.0 there. similarity_score handles that case before building the threshold float. A negative distance should not occur. NaN distance comparisons return false, so such an entry gets zeros. Error paths rely on Ref being null, and set_item presumably fails cleanly when handed a null value, so allocation failures chain through without leaks.

Tests should pin the following. An empty extraction returns {}. A non-tuple return from _find_closest_color, or a tuple of the wrong length, raises. With threshold 0 and distance 0 the score is 100.0, not a ZeroDivisionError. A distance just above the threshold gives int zeros for similarity and percentage. The rounding of each field is checked. found_directly flips exactly at 10.0. Overriding extract_colors or _find_closest_color on a subclass changes the outcome. Errors raised from inside the target mapping's iteration propagate.